The copy routines, both into a volume directory and out of one to the host, print their skipped entries, per-file failures with reasons, and framed error blocks straight to standard output. A caller that runs copies and wants to show, store or report those lines some other way cannot get at them; they are already on the terminal, mixed with whatever else is printed. I want callers to be able to collect, as text, everything the copies on their thread would print. This must work per thread and be nestable. Output must stay exactly as it is today when nobody asks for it.

Right now every message in this file is a direct std::printf call. PrintError, PrintErrorLine, PrintCopyToErrorBlock and PrintCouldNotCopy each write fragments with a format string. CopyTreeToHost prints the copy-from error block inline when CopyLevelToHost fails. None of these take a destination, so the text is on stdout before the caller has any say in it. The copy functions only report an int status such as kCopyOk or kCopyFailed, and a bool for the directory. Everything a person would actually read goes past the caller.

The obvious alternative is to add an output parameter and pass it down through CopyToMurvexDir, CopyFromMurvexDir, CopyTreeToHost's recursion and every helper. That touches every signature and every caller, including ones that are happy with stdout. A process-wide redirect would be simpler but breaks as soon as copies run on more than one thread. So I'll use a thread_local pointer to a capture object. Output goes to stdout when the pointer is null and into the object when it is set. The object is a small RAII class declared in the header. Its constructor saves the previous pointer and installs itself, and its destructor restores the saved pointer. That gives nesting for free: an inner capture collects its own lines and the outer one resumes afterwards. Copying is deleted so two objects can never restore the same slot. The header spells out the contract, which is that capture lasts while one lives on the thread. Because of the restore-previous design, captures must end in reverse order on their thread. Stack scoping already guarantees that.

All printing goes through one variadic function, Say, so the null-or-capture choice lives in one place. When capturing, I measure with vsnprintf(nullptr, 0, …) on a va_copy, because the first pass consumes the va_list. Then I format into a string sized n + 1 and append exactly n bytes, leaving the terminator out. A result of zero or a negative error value appends nothing. The stdout path stays a plain vprintf, so what reaches the terminal is byte-for-byte what it is now. Marking Say with the gnu printf format attribute keeps the argument checking the std::printf calls had. kCouldNotCopy is passed as the format string, as before. It is a non-literal, so that check probably only applies if the constant is visible as constexpr, and it may draw a nonliteral-format warning. I need to look at that.

Every call site in the file has to switch over, or the captured text will have holes. TraceImage I leave alone. Its body needs a look to confirm it is a trace channel rather than user-facing copy output. If it does print copy messages to stdout, it belongs on Say too.

This fits with the statistics work elsewhere, where PrintStat is being split so the facts are collected into a VolumeFacts value before printing. It is probably the same aim: a caller that wants results as data rather than terminal text. The copy messages are free-form lines, so capturing the text is the equivalent here.

Tests should pin down a few things. Without a capture, stdout output of a failing copy is unchanged. With a capture, Text() holds exactly those lines, including the error prefix and the framed blocks, and stdout receives nothing. A nested capture collects only the inner lines, and the outer one keeps collecting after it ends. A capture on one thread does not swallow output from a copy on another. After the object is destroyed, messages go back to stdout.